When the borehole editor cannot save a file, its message gives no reason. This applies to saving the default palette and to exporting column bitmaps. For the palette it names the chosen file, not the ".txt" file actually attempted. For bitmaps it only says that not every picture reached the folder. Users need to see which file failed and the system's reason, such as a missing folder or a full disk, in the same form other save failures now use.

Today the "Save default palette" action calls SavePatternPalette with the chosen name. If that returns empty, it tells the user "The file %1 was not saved." with the chosen name. But SavePatternPalette swaps the extension for ".txt", so the name shown may not be the file that was tried, and the reason from TextFile::WriteBytes is thrown away. ExportBitmaps counts the pictures written against the objects that have a tool. If the count falls short it reports the folder only, and the reason from ImageFile::Write is lost there too.

The palette side now has a why out-parameter, and the ".txt" naming has moved into PatternPaletteFileName. So I pass a QString to collect the reason. I report with qelt::ReportSaveFailure, which gives "The file … was not saved: reason." with native separators. I name the file through PatternPaletteFileName(name) so that the message matches the file actually tried. For the bitmaps I give ImageFile::Write a reason pointer. I keep the first failed name and its reason and report that single file, rather than stacking one dialog per column. Counting against the tools is dropped, which also drops the extra std::count_if pass.

As edge cases: a cancelled palette dialog must still report nothing, and a column whose tool has no picture or an empty image is skipped, not counted as a failure. A test should save the palette into a folder that does not exist and check that the message names the ".txt" path and gives the system's reason. It should also export bitmaps to an unwritable folder and check that one message names the first failed file.